When the configuration is reloaded and a running program's health check settings (HealthCheck, HealthPort) are edited, that change should be applied to the running program without restarting it. These settings do not change how the process is launched, so a restart only causes needless downtime.

Reload compares each section in the file with the running programs. Each changed key is either applied in place, reported as "Changed without a restart: …", or treated as a launch setting, which ends in "Restarted with new launch settings". Keys such as StopPause, Paused and ProcessName already apply in place. HealthCheck and HealthPort belong in that group: they affect how the supervisor probes the process, not how it starts. I want them classified that way and named in the same message, in the order they appear, after ProcessName. Restarting would be the simpler choice, but it would stop a healthy service just because its probe was retuned.

The test should extend C's section with both health keys and expect one combined in-place line. The restart case should still cover a genuine launch change. I'll make B's trigger an explicit new environment variable (Env_0=PORT=9) so the case clearly shows a launch setting forcing a restart. I still need to check where keys are sorted into in-place and launch groups, and make sure health settings are picked up by the running program after reload.